When `skinview check` meets a PNG that was simply renamed to icon00.bmp, it reads the PNG's IHDR bytes as if they were a BMP header. It then reports an absurd size such as 4096x101191680 instead of saying what the file really is. Folder names that contain control characters, such as a tab, are also printed raw inside the suggested repair command, which garbles the line. The check should show no size for a non-BMP file and say it is a PNG. It should also print any control character in a path as a visible escape.

Today `explain_problem` decides whether a file is a BMP by comparing the format label with "BMP". It does get the diagnosis right for a PNG. The size column in the check report, though, probably comes straight from the BMP header fields. For a PNG those bytes are the IHDR chunk, which gives the nonsense dimensions. I want one predicate, `is_bmp_or_unknown`, built on `format_by_signature`. `explain_problem` will use it, and so will the code that fills in the size column, so both agree that a PNG has no size to show. I prefer this to special-casing PNG in the report, because any known non-BMP signature gets the same treatment. Path printing moves from `utf8_from_path` to `printable_path` and `printable` across the commands, so control characters come out escaped.

For the tests, I build the PNG case from a 29-byte head of a 16x16 RGBA PNG. It is written with an explicit length because it holds NUL bytes. I pad it to 64 bytes so that it is long enough that a BMP reader would not simply call it truncated. The expected line shows "-" for the size, then "a PNG image, not a BMP:" followed by the cannot-import advice, with exit status 1.

The second case puts an RLE8-compressed bmp0.bmp in a folder named "a\tb". It pins down that the repair command shows the tab as \x09 in both the source and the `-o` path. That is the spot where a raw tab would do the most harm.